Today a push to /push/TOKEN only works when the caller spells out action, unstable and reboot on every request. Without them it is refused. A job also has no way to report that it has failed, so it can only stop sending heartbeats and wait to be noticed. I want two things. First, a push without values should send values stored once for the application, set through `tolvar-web token ID`. Second, /push/TOKEN/fail should tell the engine right away that the job failed, with an optional short msg text that goes into the alerts. This keeps cron-style callers simple and makes failures visible at once.

Right now `PushDesk::take` treats its argument as a bare token. Before branching it looks the token up with `idOf_` and parses the values, so a wrong token costs the same time as a right one up to the send. An unknown token is counted in `rejected_` and answered with `notFound()`. If `parsePushValues` yields no heartbeat, the caller gets a 400 with its error. Otherwise the `PushHeartbeat` goes to `send_`, and that returns either 503 (nobody listened, or the send threw) or 200. So the only message that can cross is a heartbeat, and every heartbeat has to carry its own values.

The callers need two more kinds of push. One is a heartbeat without arguments, which should fall back to values stored per application. The other is a failure report. The desk therefore should stop sending a `PushHeartbeat` and send a `channel::Message` instead, built with `channel::alive(...)` or `channel::failed(...)`. `Send` changes signature to match. The stored values come in through a new `StoredOf` callback. It returns nullopt when nothing is stored and throws when the store cannot be read, which keeps the desk free of storage code and easy to test.

The argument becomes the target after /push/. `pushTargetOf` splits it into the token and a failure flag. I keep the constant-time rule by computing everything before the first branch: target split, `idOf_`, parsed values, whether values were given at all, and the msg argument. Choosing the message goes into a private `messageOf`, which returns either the message or fills a refusal answer. That keeps `take` short. I also add a small `text` helper, because every answer is plain UTF-8 text.

The order inside `messageOf` matters. A failure path wins over any values. Given values that fail parsing still get the parser's error, so a typo is not silently replaced by stored values. Only when no values are given at all do I consult `storedOf_`. A throw there is logged and answered with 503, since it is our fault and not the caller's. No stored values gives a 400 that tells the user how to store them with the token command. For failures the msg is optional, and an absent one becomes an empty text. A present msg longer than `kMaxFailureTextBytes` (1000), or one that `channel::encode` rejects with `ChannelError`, gets a 400. Encoding a trial message is the honest check, because it is the channel that decides what it can carry. It probably costs little next to the send. The log and answer texts for a send failure now say "push" rather than "heartbeat", since they cover both kinds.

Elsewhere, the header gets the new types and constructor. The server wiring has to build the desk with a `StoredOf` reading the per-application store and a `Send` that takes a message; that code still needs a look. The token command gains --unstable, --restart and --action, and the usage and help texts describe the fail path and the stored values.

Tests should pin down several things. The path splitting: "abc123/fail" is a failure for abc123, "fail" alone is a token, and forms like "a/failed", "a/fail/" and "//fail" are refused. The conversion of stored minutes into heartbeat milliseconds, including the range and overflow errors. For the desk itself: a failure with no msg, with an oversized msg, and with a non-encodable msg; given values that are invalid while stored values exist; no values and nothing stored; a throwing `storedOf_` giving 503; and an unknown token still counted as rejected whatever the path form.